The check that refuses over-deep property lists before libplist parses them is a hand-made text scan of tags, quotes, comments and CDATA. A well-formed document can be read differently by it than by a real XML reader, and it has to be kept in step by hand. Please make the nesting check follow proper XML rules. Saving a list also needs work. Temporary files are named from a small random range with a capped number of retries. A file that keeps its old permissions only gets them after its content is written. The temporary file should be created atomically, and it should carry its final permissions before any data goes in.

Right now `nestingIsBounded` walks the text looking for `<`. It skips comments, CDATA and processing instructions by searching for their closers, and it finds the end of each tag with `endOfTag`, which tracks quotes. It takes names up to `isNameEnd` and keeps a vector of open names. That makes it a small XML tokenizer of its own. Every place where it differs from a real parser can let the check and the later parse see different documents. Its comment already admits that it has to refuse whole features, such as an internal DTD subset, to stay honest. I would rather let a real parser find the elements and only count depth myself.

I'll use expat, since the project already reads XML with it elsewhere. A small counting struct gets the start and end element callbacks. It increments `elements` and adjusts `containers` for `dict` and `array`. Once `elements` exceeds `kMaxElementDepth` or `containers` exceeds `kMaxPlistNesting`, it calls `XML_StopParser`. A stopped parse makes `XML_Parse` return something other than `XML_STATUS_OK`, so the function returns false. Mismatched or stray end tags and unterminated markup come out as parse errors for free.

The internal subset still needs a rule. Expat would expand entities declared there, libplist does not, and so the two would read the same bytes differently. A start-doctype handler stops the parser whenever `hasInternalSubset` is set. We never write such a file, so refusing it costs nothing. Expat keeps its element stack on the heap, which keeps the point of the old design: a hostile file needs no more stack than ours. The parser is held in a `unique_ptr` with a freeing deleter, and a null from `XML_ParserCreate` means refusal.

Expat takes an `int` length, so I feed the document in pieces of 1<<30 bytes and mark the last piece final. The loop is a do-while, so an empty string is still parsed once as final. Expat then reports that it found no element, and the empty string is refused, which the old scanner allowed. The build for this file probably needs expat added to its link line, and that still needs a look.

For the temporary file I'll use `mkostemp` with an `.XXXXXX` suffix and `O_CLOEXEC` in place of the `random_device` loop. `mkostemp` creates the file with mode 0600, though, so I `fchmod` it straight away. If the target existed, it gets `keptMode`. Otherwise it gets what `open(…, 0666)` would have given under the umask. If `fchmod` fails, I close and unlink the file and return -1. I can't read the umask by calling `umask()`, because setting it to read it changes it for every other thread in the meantime. So I parse the `Umask:` line of `/proc/self/status` in octal with `readWholeFile`, which probably already lives in FileIO. If that file is missing or the line is absent, I fall back to 022. At the call site the later conditional `fchmod` goes away, leaving the write, the `fsync`, the close and the rename.

Tests should cover these cases:
- nesting exactly at the limit is accepted, and one level past it is refused, for containers and for plain elements;
- markup that looks like `<dict>` inside comments, CDATA or attribute values is not counted;
- a stray or mismatched end tag is refused, and so is an internal DOCTYPE subset;
- a plain DOCTYPE is accepted.

On the writing side, a new file should get 0666 minus the current umask, an existing file should keep its mode, and no `.name.XXXXXX` leftover should remain after either a success or a failure.